The game status on a game state is a raw string today. Client code, the server and tests all compare it against literals such as "in_progress", "finished" and "waiting". A typo or an unknown value compiles cleanly and only fails at run time. The status should be a closed set of known values checked by the compiler, while the wire format stays the same. This file's screenshot-driving code should keep working on the new representation.

Right now this file decides whose turn it is and when the game is over by comparing `gameState()->gameStatus` against the UTF-16 literals u"in_progress" and u"finished`. That happens in both `isMyTurn` lambdas (in `gameScreens` and `playAidScreens`), in the pass loop that runs up to 300 rounds, and in the final "the game did not end" check. Once `gameStatus` becomes an enum, these comparisons stop compiling. A misspelt literal here would never have matched anything, so the loop would just have run out its rounds.

I'll switch every comparison to `GameStatus::InProgress` and `GameStatus::Finished`, not convert the enum back to a string for comparison. Keeping strings would throw away the compile-time check that motivates the change. Where a string really is needed, for example a status accessor in the headless player, it should go through `wireName`, so the conversion sits in one place. The longer `for` condition wraps onto a second line. The logic stays the same: it is my turn only when the state exists, the status is in progress, and `currentPlayerId` equals `myPlayerId()`. Other users change with this file: GameManager, GameController, the turn notices, the server room tests and the GUI tests. The GUI tests should pin down that a full bot game still reaches `Finished` and that "play again" reaches `Waiting`. The server tests should check that sweeping moves a game from `InProgress` to `Finished`.